Closing the products' programs at startup is slow and leaves things behind. Every executable name is closed in its own call, so each name that has a program ignoring the request costs a full grace period, and with several products these waits add up. A program that starts a new copy of itself when asked to close also survives the sweep. Closing should ask every name at once, share a single grace, and leave nothing of a name running. For each process still left, the operator should see its name, its pid and why it could not be closed.

Right now TerminateProcessesByName works on one name. It asks the matching processes to close, waits up to the grace for them together, and forces those still there. The report keeps an int notClosed plus a separate notClosedPids list. StartupSweep calls the terminator once per executable of every installed product, and once more for kAlwaysClosed. Any name with a stubborn program therefore costs a whole grace. The old test GraceRunsForAllTogether only showed that the grace is shared among copies of one name.

I want a single call that takes every name and walks the process table for all of them at once, so that a single grace covers everything. There is also a second gap. A program that answers the close request by starting a fresh copy under the same name is not in the list we just walked, so it slips through. The closing code should walk the table a few times (kRounds = 3). Programs found on a later walk get asked too. On the last walk everything is forced, so that a program that restarts whenever it is asked cannot stretch the sweep out forever. Once the walks run out, anything still appearing is reported as KeptStarting.

To make that kind of report possible, the report changes shape. Instead of a count and loose pids, it holds a list `left` of LeftRunning entries: the name the process was looked up under, its pid, and a LeftBecause reason (NotAllowed, WouldNotEnd, KeptStarting). notClosed() becomes a method that returns the size of that list. Equality still compares only the counts, because which pids a run meets depends on the machine. StartupSweep collects all the names, makes one call and returns `left`. notClosedLines then groups consecutive entries with the same name and reason into one line per group.

In the tests, the `report` helper can no longer assign notClosed. It resizes `left` to that many default entries, which is enough for the count-based equality. PrintTo and the test that checks we may not signal another user's program both switch to notClosed(). I could have kept a second counter field, but that would let the count and the list disagree.

The shared-grace test now starts five programs under five unique names. The first writes a marker when asked; the rest ignore the request. I pass all five names at once with a 1s grace and expect report(1, 4, 0). The call should take at least 1s and less than 2s: one grace plus the forcing, not five graces. The first child must exit with 0 and the others must be killed by SIGKILL.

A new test pins down the respawn case. A child runs with "--on-term respawn --life 20", and I call with a 5s grace. The call should finish in under 3s, because each copy ends promptly when asked and the last round forces rather than waits. closed plus forced should be at least 2, notClosed() should be 0, and openProcessesNamed for that name should come back empty. A copy caught before it could take the request just ends without starting another, so I only assert a lower bound. The test child program has to understand the respawn mode and the --life option; I still need to check that it already does.